The image codec sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line, while structs, namespaces and control blocks keep the brace on the same line. Some long calls and expressions also run past the column limit the rest of the code uses. This is noise in reviews and makes automatic formatting churn.

The PNG, GIF and JPEG codecs and their tests should read as if one formatter wrote them. Behaviour must not change in any way.

In the PNG codec, every free function except flushNothing and pngWarning puts its opening brace on a line of its own. That covers readFromMemory, writeToVector, pngError, bigEndian32, decodePng and encodePng. Structs, the namespace and blocks such as the try in writeToVector already keep the brace on the opening line. So the file mixes two conventions. The GIF and JPEG decoders have the same split, and so does the PNG test file, including its TEST bodies and the write() member of RawPng. A few lines there also overrun the width the rest of the code wraps at: the screenWidth and screenHeight initialisers in decodeGif, the png_set_IHDR argument list, and the expected-pixel initialiser for the palette case.

I'm settling on attached braces for functions everywhere, because that is already how every other brace in these files sits. Breaking all the others onto new lines would touch far more code. The overlong expressions get wrapped after the assignment or at an argument boundary. Trailing comments like the "exclusive" note on lastColumn have to stay on the expression they describe. Probably a shared formatter configuration ought to record these choices so they stay put, but that configuration still needs a look.

Nothing semantic may move. Each signature, each [[noreturn]] attribute and each expression must be token for token what it was. The main risk is a wrap that quietly changes the grouping of a ternary or a min call. No new test is needed. The existing codec tests, such as the PNG round trip and the palette, grey and sixteen-bit expansion cases, should pass unchanged, and that is what pins down the lack of behaviour change.